Interning IPv6 addresses costs too much on the capture path. Every address the thread-local cache misses takes the lock and goes through a general hash map that allocates per entry and stores each address twice. The small direct-mapped cache also lets two addresses that share a slot keep evicting each other. IPv6 decoding should come closer to IPv4 speed. Lookups must not slow down badly when a capture is full of addresses that happen to hash together. Numbering must stay as it is: dense, stable, readable from any thread without a lock, and never using the last number.

Today `IPv6Table::Intern` builds a `Key` from the 16 bytes and checks one slot of the thread-local `Recent` cache. That cache has 64 entries with a separate `used` flag, and the slot comes from `KeyHash` modulo 64. On a miss it locks `Table::mutex` and searches a `std::unordered_map<Key, std::uint32_t, KeyHash>`. A new address takes `count` as its number, has its bytes copied into the fixed blocks and goes into the map. The map is mostly waste: every entry is a separately allocated node holding a copy of 16 bytes that the blocks already hold. `KeyHash` is also a fixed function, so the spread of any given set of addresses is the same on every run.

I plan to replace the map with an open-addressed `std::vector<std::uint32_t>` of slots. Each slot holds number + 1, with 0 meaning free, and the key is compared by reading the bytes back out of the blocks through `bytesOf`. The table stays at most half full. `grow` doubles it, to at least 64 slots, and re-inserts numbers 0 to `count` − 1 from the blocks, so no second copy of any key is ever needed. I considered keeping `unordered_map` and just reserving ahead, but that still leaves the node allocations and the duplicated keys. Linear probing over small integers fits the dense numbering much better.

The hash becomes one 128-bit multiply of `hi ^ saltHi` by `lo ^ saltLo`, folded to 64 bits. Both salts are drawn once per table from the steady clock mixed with `std::random_device`, and the code falls back to the clock alone if the device throws. That way addresses chosen from outside cannot be lined up ahead of time to make probe chains long. The thread cache uses the same function with fixed constants, because a collision there only costs a trip to the shared table.

The cache becomes 256 sets of two entries. A hit in either way returns at once. A miss shifts way 0 into way 1 and puts the new entry first, so a source and a destination that share a set no longer evict each other. Storing number + 1 removes the `used` flag. The `number != 0` check matters because the default key is all zeros, which is also a real address. The miss path moves into a `[[gnu::noinline]]` `InternShared`, which keeps the inlined fast path small.

Inside the lock, `grow` has to run before `slotFor` returns its reference, because growing reallocates the vector and would leave that reference dangling. The `UINT32_MAX` guard stays, so the last number is never used and `Count()` still fits. Block allocation and the release store of `count` after the byte copy are unchanged, so readers on other threads still find the bytes without the lock. Reading `blocks` with relaxed loads inside `bytesOf` is fine, because only the lock holder writes them. Alongside this, the address type gains `assignIPv6Number`, so the datagram decoder can reuse numbers from a cached source/destination pair without interning them again.

Tests should check that the same bytes always get the same number and distinct addresses get consecutive numbers. They should intern enough addresses to cross several growth steps, starting past the 64-slot minimum, and then check that every earlier address still maps to its original number. They should cover the all-zero address specifically, and two addresses alternating within one cache set. A multithreaded test should intern overlapping sets and agree on every number and on `Count()`.